The region-file reader accepts only numbers separated by white space, so the comma-separated label files the programs write ("1, 1, 2") cannot be read back as region input. It should also accept commas, with or without surrounding white space. Malformed separators, such as doubled commas or a different separator like ';', should give a clear error that names the problem.

Today readRegionFile splits the file into tokens at white space only. Carriage returns count as white space, a leading UTF-8 BOM is skipped, and each token must be a whole 32-bit integer of at most 64 bytes. A CSV label file therefore gives tokens like "1," that fail as malformed numbers. I'll make readToken stop at a comma as well as at white space. A small skipComma step then takes one optional comma after each number, together with the white space on either side of it. If another comma comes straight after, a number is missing, and that must be an error rather than silently skipped. I won't treat commas as plain white space, because that would hide empty fields.

For files using ';' or '|', the token would read as "1;2", which is a bad number. I'll have separatorIn look past the sign and digits for a printable byte that no number holds, and name it in the message. Tests should cover: "1,2", "1 , 2", a trailing comma, CRLF with commas, ",," and ", ," rejected, "1;2" naming ';', and the header comment updated.